The render interface still hands out raw owning pointers and plain integers. CreateTexture and CreateEmptyTexture return a bare ITexture* that every caller must remember to wrap or delete. CreateVertexBuffer returns a raw IVertexBuffer*. Blend modes and texture filters travel as untyped ints defined as constants on IRender. The facade's GetImplementation is still used through a pointer. We want ownership carried by the return types and the modes made into proper enumerations, so misuse becomes hard. The recording test renderer and its tests, along with the D3D8 texture tests, need to follow the new contract.

Today RecordingRender::CreateTexture allocates a FakeTexture with new and returns it raw. On failure it returns nullptr, and the tests take ownership themselves by wrapping the result in std::unique_ptr<render::ITexture>. Other tests already use core::make_ptr<test::FakeTexture> to pass a texture into DrawTile, so textures are probably meant to be shared through core::ptr. The raw return mixes those two ownership models. Blend mode and filter are ints compared against render::IRender::BlendAdditive and similar constants, so nothing stops an out-of-range value from reaching the renderer.

I'm changing the interface so that texture creation returns core::ptr<ITexture>, which fits how textures are already passed around. Vertex buffer creation returns std::unique_ptr<IVertexBuffer>, since a buffer has a single owner. I'm not making the texture a unique_ptr because the rest of the code already shares textures through core::ptr. Blend mode and filter become scoped enums, render::BlendMode and render::TextureFilter, with values such as Alpha, Additive and Point. The recorder still keeps an int value field in its call log, so it casts explicitly when recording while its State() keeps the typed value. GetImplementation apparently now returns a reference, which is why the install test compares the address of the result.

The failure paths must still give an empty pointer and still record the call. That covers a null stream, m_failTextures, bytes that stbi cannot read, and an empty stream. RecordingRender returns an empty core::ptr in each case. The call's texture field stays a raw observer set from texture.Get(), so tests can compare it against image.Get(). That only works if the recorder does not keep an owning reference. With core::ptr, the texture lives as long as either the test or any other holder keeps it.

The header declarations for every implementation need updating: the D3D8 renderer, the recorder, and probably any other IRender subclass. Then the tests follow. The D3D8 texture test's Texture alias becomes core::ptr, and Load simply returns what CreateTexture gives. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x), and EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(...). I'm assuming core::ptr converts to bool but may not compare cleanly with nullptr.

The tests should pin down the following. A decoded image yields a texture with the image's width and height, and the recorded texture is that same object. Garbage bytes, a null stream and the forced-failure flag each yield an empty pointer, and all four attempts are still counted as CreateTexture calls. Finally, the blend mode set during a frame shows up as BlendMode::Additive in the recorded draw state.